Operators and devices still reach the UI manager and the device manager through the process-wide agent singleton, which belongs on the UI side. Asking that agent for the device manager creates it from the configuration file when none exists yet. So lower layers cannot run in a manager tree built without the agent, and code under the device layer depends on UI code. Operators should find both managers without pulling in the agent.

Today BaseOperator::sendUiEvent hands its report to RunAgent::reportToUi. sendMgrEvent calls RunAgent::instance(), walks agent->getManager()'s children and asks findDeviceMgr(i) for each until one turns out to be a device manager. instance() builds the agent from the configuration file on first call. So a test harness that sets up its own root, UI manager and UsbDeviceMgr still ends up going through the agent, and perhaps creating it, the first time an operator forwards an event. The UI attach and detach plumbing and the root pointer move into a small directory in the event layer. RunAgent registers its root there and forwards attach and detach to it, so the operator depends only on that directory.

In sendMgrEvent I take the root from the directory and assert it is non-null. That is stricter than before, because nothing creates a root on demand. Any harness that builds its own tree, like the test ManagerTree, probably needs to register its root too, and that still needs a look. I keep the loop over getManagerCount(), but dynamic_cast each child to DeviceMgr instead of calling findDeviceMgr. That way the search does not assume the device manager sits at a fixed index, even though the comment says it follows the UI manager. The includes follow the moved headers: DeviceMgr now lives under device and the directory under event. A test should check that sendMgrEvent reaches the device manager in a tree with the UI manager first. It should also check that a UI report sent after detachUi is dropped rather than delivered.